Uploads re-open a local file by its path, after the sync engine has already measured its size. If the file is renamed, replaced or deleted in between, the provider may send different bytes than the size and hash describe, or fail outright. Uploads should read the exact file the sync engine opened and measured, whatever its path points to by the time the bytes go out.

Right now every provider's upload takes a filePath plus a separately measured size. The fake provider hashes the file through DropboxContentHash::hash(filePath). Google Drive opens a QFile on the path for small files and hands the path down to resumableUpload for large ones. Dropbox passes the path to its upload client. Each step re-resolves the name, so a swap between measuring and reading goes unnoticed. I'm changing the provider interface so upload takes a shared, read-only handle to an already opened local file. That handle carries its path, size and descriptor, and each implementation reads from it. The alternative of checking that the path still matches before reading still leaves a gap, so I'm not doing that.

In the fake provider I take size from file->size(). Because the hash helper only accepts a path, I hash through /proc/self/fd/ with the file's descriptor, which reaches the open file rather than whatever the name leads to now. That only works on Linux, which is acceptable for a test double. The error message now uses file->path(). The headers, Google's resumableUpload, and the Dropbox client's sessionUpload and singleShotUpload all need the new signature. A test should replace the file at its path after opening it and check that the hash and size reported still match the original content.